Three spots in the Windows platform code are harder to follow than they should be. The retry pause schedule for files held by another program is computed with shifts and clamps, so checking that it really stops after one second takes arithmetic. The fatal-error report builds its own message box instead of going the way other messages do. The replace-with-wait helper takes a path argument that only repeats its target. The code should read plainly, with the same one-second wait and the same fallbacks.

PauseBeforeRetry now clamps the attempt to LastDoublingAttempt, shifts FirstPauseMs left by it, works out how much was already waited, and cuts the last sleep to what remains of BudgetMs. Worked through, it sleeps 10, 20, 40, 80, 160, 320 and then 370 ms, and on the eighth call it returns false. Nobody can see that at a glance. I plan to write those seven pauses out as a table and let a static_assert with std::accumulate hold them to 1000 ms. The function then only checks the attempt against the table size. The behavior stays the same, and the sum is checked at compile time, not left in a comment.

MoveOverWaitingForHolders takes both the wide target and the narrow path only to put the path in the ThrowWin32Error message. I plan to drop the parameter and narrow the target when the error is raised. The one thing to check is how WriteFileAtomically builds target from path: if it does more than widen the path, the message will show that form. A failure inside Narrow would still reach the catch(...) that deletes the temporary file.

ReportFatalError calls SystemMessageBoxW directly with its own flags and caption. I plan to send it through ShowMessage with MB_OK | MB_ICONERROR, as other messages probably do. The old call passed MB_SETFOREGROUND itself, so I need to confirm ShowMessage still brings the box to the front and uses the same caption. If ShowMessage throws, the catch still writes the text and the failure to standard error, and std::exit(1) still follows. I am moving the exit-status note into that comment.

Tests should pin down that attempts 0 through 6 sleep and return true and attempt 7 returns false, and that a failed MoveFileExW names the target file.